Every identifier the lexer sees that is not a keyword is checked against the user-supplied extra-type and ignore word lists. Each check walks both linked lists in full, so lexing slows down in proportion to how many words users register. Most identifiers are in neither list. The common case should cost roughly constant time without changing which names are recognised. Results must also stay correct after the lexer's state is reset and words are added again.

Today lexKeyword handles the built-in keywords and the asm spellings, then calls lex_inList on lex_types and then on lex_ignore. Each call walks a singly linked list that lex_add prepends to. For a name that matches nothing, which is nearly every identifier, both lists are scanned completely. I could replace the lists with a hash table, but that means rewriting lex_add, lex_free and lex_inList for a small gain. A better fit is a one-hash bitmap held next to the lists. I would derive a bit from the length and the first and last characters, set it in lex_add, and in lexKeyword return TOK_IDENT straight away when the bit is clear. This can give false positives but never false negatives, so when the bit is set I fall back to the existing list walks and matching behaviour stays the same. A 1024-bit array is small, and masking with LEX_FILTER_BITS - 1 only works because that size is a power of two.

There are edge cases. The hash reads text[length - 1], so a zero-length name has to return TOK_IDENT before the hash is computed. I also need to check whether lex_add can be given an empty word, because it hashes with n. lexReset has to clear the bitmap along with the lists, or stale bits would only cost speed. Tests should cover a registered type and a registered ignore word that are still recognised, an unregistered name that shares the same length and end characters, an empty name, and the behaviour after a lexReset.